When an edit to an archive goes wrong, there is no way from within Tessilor to get back the version that was kept before the write. The backup file next to the archive exists, but the user has to copy it back by hand, and that loses the current version. Add a "Revert to Backup..." command to the File menu. It should put the backup's contents back under the archive's name and keep the version being replaced as the new backup, so a second revert undoes the first. If anything fails partway, both files must be left exactly as they were, with no leftover files beside them.

Today the archive code can create a backup. MakeBackup opens the archive and copies it to BackupPath through BackupFrom. Nothing goes the other way. The building blocks for a careful rewrite are already in place. OpenLockedArchive takes the writers' lock and opens the file. AtomicFile::Begin with NewFileOptions writes to a temporary file and gives it the final name on commit. WriteVerifiedPieces copies runs from an old file and reads them back. A revert can be built from those parts without any new I/O code.

The hard requirement is that at every moment each of the two versions lives in a file with its own name. A rename-based swap of the archive and the backup would pass through a state where one version has no name. It would also lose the archive's ownership and permissions. So I do three steps, all under one lock. First, I write the current archive to a separate file, archive path plus ".before-revert", modelled on the archive, and commit it. Second, I write the backup's bytes under the archive's name with the archive as the model, so its permissions stay. Third, I rename the kept copy over the backup. If step two fails, the archive is untouched, so I delete the kept copy and add to the reason that the archive was left as it was. If only the final rename fails, both versions still exist, and the message says where the old archive now is. Before any of that, I refuse a read-only open, an archive with more than one hard link (a revert would split the names), a missing backup (CannotOpen), and a backup that ScanArchive cannot read. The backup check runs first, so a bad backup changes nothing at all.

Beyond this file, the header needs both declarations and a description of the guarantee. ArchiveSession needs a revert entry point. After a revert it must set backedUp_ so the next write does not overwrite the new backup, then rescan and emit rewritten. It also needs hasBackup so the menu item can be enabled only when a backup exists. FrmMain gets the menu item, plus a status line saying what was written and where the backup is.

The test should cover a full round trip: revert, check that contents and backup have swapped and that only the two names exist, revert again, and check that the original state is back. Then for each failure case, check the error code and that the archive, the backup and the folder listing are all unchanged: no backup, a backup that is not an archive, a rename that fails, and a disk that corrupts a byte.